The plugin factory wrapper source does not follow the formatting the rest of the project now uses. One-line method bodies run past the line limit, and wrapped boolean expressions put the operator at the start of the continuation line. Reformat it to match the house style so that automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The wrapper classes here contain a few one-line overrides that are too long for the column limit. One is the `answers` override in the compatibility class, which compares the iid against `IPluginCompatibility_iid`. Another is `getFactoryInfo`, which forwards to `juceFactory`. The factory's `answers` also checks three iids and is wrapped with `||` leading each continuation line. The project style is moving to a narrower limit with binary operators trailing, and the companion source is being reformatted in the same way: trailing `&&`/`||`, preprocessor includes without indentation, and the long Linux `getChildFile` chain broken one call per line. So this file should match.

I'll break the long single-line bodies into braced blocks and move the `||` operators to the end of each line. Short accessors like `countClasses` and `isOwnClass` fit within the limit and can stay on one line. This is layout only, so the iid comparisons and the delegation to `juceFactory` must come out token-for-token identical. No tests change. The check that matters is that the build succeeds and that the formatter, run over the file again, reports nothing.